The main window has no way to take a colour from the screen and land on the matching chip. A user who sees a colour somewhere wants to pick it with an eyedropper and be taken to the closest chip in the selected collection, just as choosing a measured colour or a chip's equivalent does today. If the chip belongs to another collection, the window should switch to that collection first. The eyedropper button belongs in the main window beside the search bar, in the room up to the collection selector's edge. It has to follow the currently selected collection.

Right now MainWidget creates its children in createChildren and wires them in connectChildren. There are two paths that end in capsureItemSelectedInteractively. The first is the collection selector's own signal. The second is each EquivalentsMenu's chipChosen, which is connected in a loop. The handler already copes with a chip from another collection by switching before it moves, and the existing data rows for equivalents from another collection rely on that. Nothing yet lets the user point at the screen. So the eyedropper button needs a place in the window, some knowledge of the selected collection, and an outlet for the chip it finds.

I'll add an EyedropperButton member, created next to the search widget. Its chipSelectedInteractively signal goes straight into capsureItemSelectedInteractively, so a picked chip travels the same road as a measured colour's chip. I don't want to write a separate handler, because the collection switching and page moving would end up duplicated. The button also needs the selected collection to look up the nearest chip. I'll connect MainWidget::selectedCollectionChanged to its slot, the same way ProductsWidget and MyPaletteWidget are fed. The header needs a forward declaration and a nullptr-initialised pointer.

For layout, the search bar is placed at content.left() + 12 and at the bottom. I'll give the eyedropper the rectangle from search.right() + 1 to selector.right(), spanning search.top() to search.bottom(). That fills the leftover strip without overlapping anything. The card roller's geometry still derives from the search rect and does not change. The edge case is a narrow strip. If the search bar ends close to selector.right(), the button could get very little width. That comes from the existing layout, so I'll leave it alone.

The tests should pin down the exact eyedropper geometry in layoutPlacesTheChildren. They also need a capsureItemMovesToTheChip row where the eyedropper emits a chip from the Deck collection while Powder is selected. That row checks the switch and the move to page 3, row 2. A command-line pick tool that mirrors the eyedropper's lookup against a screenshot helps with checking this by hand.